The test harness can only run a single baresip peer, "bob", and it is fixed to 10.77.0.3, with its SIP listener on port 5080 and its control socket on 5090. A blind-transfer test needs a second far end, "carol", on another address, so that bob can be sent to her and we can confirm the call is set up. Tests also need to run two baresip instances side by side without their configs or logs colliding. Existing tests that start the default bob must keep working unchanged.

Today CBaresip hardcodes everything about bob. The working directory is named "bob" plus a serial number, and the log is bob.log. The config writes sip_listen and ctrl_tcp_listen on 10.77.0.3, the accounts file registers sip:bob@10.77.0.3:5080, and the control-socket connect code passes a literal "10.77.0.3" to inet_pton. A second instance would therefore try to bind the same address and ports. Its account would be bob as well, so a REFER to carol would have nothing to answer it.

I'll add a user name and an address as trailing constructor parameters, with defaults of "bob" and "10.77.0.3". Every existing caller of CBaresip(dir, answerMode, codecs) then builds exactly the same peer as before. The address is needed again later, when the control socket connects, so I'll keep it in a member, m_address, and pass m_address.c_str() to inet_pton. I'm declaring it after m_log. It doesn't depend on the other members, so the initializer order is fine.

I'll leave the ports alone: 5080 for SIP, 5090 for control, and the rtp_ports range. Each instance gets its own IP, so the same ports won't clash. The directory name switches to user plus serial, and the log becomes a neutral baresip.log inside it. Bob's files then end up in bob<n>, carol's in carol<n>, and each instance has a separate log that tests can reach through Log(). One detail needs care. The config is built by chaining string literals, and some pieces are now std::string concatenations with the address, so each piece has to still come out as a complete line. The header comment should also stop claiming that the peer is always bob at 10.77.0.3.

The blind-transfer test will start carol at 10.77.0.4 with auto answer and PCMU. It checks that bob receives a REFER whose Refer-To points at carol@10.77.0.4:5080 with a Referred-By header, and then waits for "Call established" in carol's log. That test also relies on 10.77.0.4 existing in the test network, which probably needs a look elsewhere. The current bob tests still have to pass, since they use the defaults.